The C++ sources and tests are formatted inconsistently. Line wrapping width, access-specifier indentation, include order, trailing-comment spacing and short one-line bodies vary from file to file. The goal is one uniform layout across the project, with no change in behaviour, so that reviews show only real changes.

In this test fixture, `protected:` sits flush with the class keyword. The `placeBox` call for each player's headquarters breaks early, and `flagOf` spreads a single return over three lines. Other files show the same drift: includes out of alphabetical order, trailing comments padded with two spaces, a `default:` label on its own line, and a flags table packed two entries per row. Nothing enforces a shared style. That is the cause. Hand-tidying one file would just drift again, so I am applying a single formatter configuration everywhere. It uses a wider column limit, indents access specifiers by two, keeps short in-class bodies on one line, and expands short free functions like `matchClock`.

One case needs care. The formatter must not reorder includes where the order matters. It must also not change anything that takes part in a token such as a macro. The work is purely cosmetic: `FlagTest`'s `SetUp` and `flagOf` keep their exact arguments. The existing tests should still build and behave the same. A format check would pin the layout so it does not drift again.